Importing a company from CSV files, or building one in code, has three weak spots. The whole product list is held in memory until the end, so a large import is slow and memory-hungry. Chain links between transactions are written in a separate pass at the very end. A goods-out sum that grows past the largest number the store can hold becomes a non-finite figure without any warning. Company names containing line ends and data versions that are not plain numbers are also accepted. Builds should refuse bad values up front and report an overflow by naming the transaction that caused it.

Today CompanyBuilder takes its products and transactions and, at Finish, sums the goods-out transactions into the period figures. It then walks each product's chain to write the next-record links, commits, and moves the company into place. Nothing checks that a sum stays finite. A figure that overflows is written as is, and the caller cannot tell which transaction pushed it over. CheckOptions tests only that the name is non-empty, so a name holding a line end would write extra lines into setup.dta. The version is not checked at all. The financial-year bounds are bare numbers inside CheckOptions, which other code cannot reuse.

I will move the year bounds into the header as kFirstFinancialYear and kLastFinancialYear, and expose IsDataVersion so the importer can reject a bad version the same way. Finish will fail when a figure would not be finite, leave nothing behind, and record a FigureOverflow with the record number, stock code and field name (COST_MTH3 and so on). Overflow() gives callers access to it. To let each GoodsOut name its transaction, it has to carry its Record. For the links I will add PlanLinks. An import already reads its transactions file, so one extra pass over just the STOCK_CODE column can give each record's successor. Each link is then written along with its transaction, with no final pass. If a transaction arrives differently from the plan, Finish fails rather than leave a wrong chain. The non-planning path stays as it is for other callers. I am also changing Products to a deque so that a very large product list is not copied as it grows.

Tests should cover these cases. A version of "27.0" or "9" is accepted, while "", ".", "27.", "a.1" and "1.2.3" are refused. A name holding a tab or newline is refused. An overflowing goods-out sum fails Finish, leaves no data folder, and reports the right record and field. A planned import produces the same chains as an unplanned one. A transaction that goes against the plan makes Finish fail.